The stall measurement for the GUI thread reports only wall-clock gaps between event-loop turns: the longest, the 99th percentile, and how many exceed the target. When the longest stall comes out high, the report cannot say whether the GUI thread was busy or whether the machine was busy with other work and the thread just waited. The report should also give, for each run, how much processor time the GUI thread itself used in its costliest gap. That tells us whether the stall is the program's fault or the environment's, before anyone goes chasing a regression.

Right now the stall meter fires a QTimer, and on each turn it records the elapsed milliseconds since the last turn into m_gaps, using a QElapsedTimer. stop() turns those gaps into longestMs, p99Ms, turns and over, the count above StallTargetMs. Session::report prints the worst run's figures and each run's longest stall, then adds a Figure judged on worst.longestMs against the target. All of this is wall time, so a preempted thread and a thread doing heavy work look exactly the same.

To tell them apart I sample the thread's own CPU clock alongside the wall clock. threadCpuNs() is probably already available in this file. If it isn't, it needs a look and may have to be written. In start() I take a baseline, m_lastCpu. In each turn() I push the CPU delta into a parallel m_cpuGaps and advance the baseline. I keep this as a separate vector rather than folding it into the wall gaps, so the existing percentile and over-target maths stays as it is. In stop() I take the maximum CPU gap with std::max_element, which needs the algorithm header, and I guard against an empty vector so a run with no turns leaves longestCpuMs at zero. I store it in a new Stall field.

"Costliest gap" here means the gap with the most thread CPU time. That is not necessarily the gap with the longest wall time. Pairing the two by index would be a different question, and the maximum is enough to say whether the program ever burnt that much time itself. The pass/fail Figure stays on wall time, because the user still experiences the wall-clock stall. The CPU figure is only diagnostic. Report gets a per-run list of the CPU maxima appended to the same output line before the endl.

A test should check that a gap with a busy loop on the GUI thread yields a CPU maximum close to its wall gap. A gap where the thread sleeps or waits should give a small CPU value despite a long wall gap. A run with no turns should report zero.